The devazoz tool's index commands only work with CDX index files. Pointing `index`, `keys` or `check` at a dBASE-style MDX file makes the tool treat it as CDX, so it fails or reports nonsense. These commands should recognise an MDX file by its extension and work with it, while still treating every other path as CDX as they do now.

Today the shared helper OpenCdx always builds a GSobjCDXFile, whatever path it gets. It throws if Disk() is false, and it throws on !Valid(), using ErrorText() when there is one. The `index` and `keys` commands go through this helper. The `check` command builds its own GSobjCDXFile directly and then runs CheckCdxFile. Nothing looks at the file type, so an MDX file is always parsed as CDX. The fix is to pick the class from the file extension and hand back the common GSobjIndexFile base. The callers only use base-class features such as FindTag and AddTag, so they don't need to know the concrete type.

I'll split this into two functions. MakeIndex only constructs the object. OpenIndex also does the Disk() and Valid() checks. `check` needs MakeIndex alone, because it wants to report an unopenable file as a problem, not throw. It can then dynamic_cast to pick CheckMdxFile or CheckCdxFile.

The extension is compared after AnsiUpper, so ".mdx" and ".MDX" both match. I only take the last dot if it comes after the last slash or backslash, so a dotted directory name like "a.b/file" doesn't count. Files with no extension stay CDX, as before. The `keys` command also has to decode numeric MDX keys differently, depending on the tag's FormatName.

Tests should cover the case mix in the extension, dotted directories, extensionless paths falling back to CDX, and `index`, `keys` and `check` working on a real MDX file.